When --max-error is set, simplifying a large grid currently needs the whole mesh built first: positions, normals and every other per-sample output. That costs memory and time the refinement never uses. The refinement should be able to run from the grid's heights alone, so large inputs can be simplified without building the full mesh.

Right now RefineInTiles takes a MeshView, packs its positions' y into a float vector with PackedHeights, and then triangulates tile by tile. The MeshView is used for its grid size and those heights, plus whatever the workers read from mesh itself. The caller I'm planning streams the rows band by band and keeps only the heights, so it has no MeshView to pass. I'll add an overload that takes a GridSize and a span of packed heights and make the existing function forward to it. That keeps one implementation and leaves current callers as they are. Inside the new overload I build a MeshView that has only the grid set, because each tile's triangulation reads just its own heights.

The risk is that the tiled path still reads something else from mesh, such as a hole mask or cell states. An empty view would quietly drop that. So I need to check that RefinementTiles and the per-tile code use mesh.grid and nothing more. That is also why the new overload's header comment says every cell is on. The heights span must hold width times height values, packed row by row. A test should check that both overloads return identical triangles for the same grid, across several thread counts and tile sizes.